When a word cannot be added to the user dictionary, the error message is fixed English text ("Unable to write to …") no matter which interface language is chosen. The message should come from the language catalogue so that Russian, Ukrainian and other users see it in their own language.

At present, the "add word" action in SpellingMenu calls checker->addWordToFile(text). If that returns a failure, Messages::error shows a QStringLiteral with the words "Unable to write to %1" and the failure text on a second line. This is the only caption in the menu that skips the language catalogue, so it stays English after a language file is applied. The language tests that look for Russian text left behind after switching to English also work better when each visible string is in the catalogue.

I want the first line to come from Catalogue::text("UserWordsNotWritten"), followed by "\n%2" as before. One QString::arg call with two arguments then fills the file path and the failure. Because of this, the catalogue entry has to keep the %1 placeholder where the path goes. I still need to add the entry to the built-in texts and to the shipped .lng files. A test should switch languages, force the failure, and check that the message appears in the chosen language with the path and the reason filled in.